The end-to-end and rules test sources for the browser cache, cache viewer and copy tools no longer follow one consistent layout. They put opening braces of functions, tests and namespaces on their own lines, some statements run very long, and a couple of files list the shared test printers header before the header of the unit under test. The wanted outcome is that these tests read in the project's common style, with attached braces, long calls wrapped cleanly and the tested header included first. No test should change what it checks or how it behaves.

Right now this browser cache end-to-end test uses Allman-style braces. The anonymous namespace, the helpers readAll, load, addresses and waitListed, and each TEST body open their brace on a separate line. Several statements also run far past the width the rest of the code keeps to. These include the std::all_of predicate inside waitListed, the kPage literal, the AddDocument call for the PDF, the gzip DocumentOptions construction, and the ASSERT_TRUE on waitListed with its streamed diagnostic. The sibling tests for the cache viewer, the cache viewer rules and the copy rules have the same habits. In two of them the include of support/QtPrinters.h also comes before the header of the code being tested.

The need is purely about consistency. These files do not match the style the project is settling on, so each later edit to them either copies the old layout or mixes two styles in one file. The simplest fix is to bring all of these test files over at once, and probably to do it with the project's formatter rather than by hand. A mechanical pass is reproducible, and the next run will leave the files unchanged instead of fighting with them.

The rules are simple. Opening braces attach to the line of the namespace, function or TEST macro. Long argument lists break after a comma and align under the open parenthesis. A long streamed message moves to its own continuation line beginning with <<. A long initializer breaks after the = sign. Chained calls, such as the QDir(...).entryList(...).isEmpty() check in the cache viewer test, go one per line. In the rules tests the header under test comes first and support/QtPrinters.h after it. That order also helps catch a header that fails to compile on its own.

There are some edge cases to watch. The kPage literal holds Chinese text, and the two adjacent string pieces have to stay inside one QStringLiteral so that they still join into a single literal. Only the break before it moves. I will not split or rejoin string contents by hand. Some lines stay as they are even though they are fairly long, like the readAll(test::FixturePath(...)) line and the slow DocumentOptions line. I should leave them alone rather than reflow them to my own taste, or a later formatter run will simply undo my choices. The lambda passed to WaitUntil and its 15000 timeout argument keep their existing structure.

Nothing outside these test files needs to change for this. I still need to check that the formatter configuration the project uses really produces this output, so that these files stay stable on the next run. Other test directories may still carry the old brace style and will probably need the same pass later, but that is separate work.

No new test is needed, because the meaning of the code stays exactly the same. What matters is that the suites still build and that every existing assertion is unchanged: the listed addresses, the export checks, the damaged-entry skipping, the loads around a clear, and the copy renaming rules. Rebuilding and running these tests, and comparing against a whitespace-insensitive view of the sources, should confirm that only layout and include order moved.